The program can only hand a generated document to Word or save it as a .docx. Users want a print-ready PDF as well. It should come from the window through an "导出PDF…" button, and from the command line whenever the output path ends in .pdf. The pages should follow the document's own setup (A4 for the template), every font should be embedded, and the request's title should go into the PDF's metadata. When LibreOffice is missing or fails, the message should say why in plain words and tell users how to install it.

Today this header exposes `ConvertWithLibreOffice`, which runs soffice --headless --convert-to once per batch. It uses a private temporary folder, a private profile and a time limit. Next to it sit `SetLibreOfficeProgram`, `SetConversionTimeLimitSeconds`, the `ConversionFailure` enum and `RemoveStaleConversionFolders`. That works for the occasional import. It is poor for PDF export, and worse for a live preview that reconverts as fields change, because every call pays for a cold LibreOffice start. I plan to move the office handling into a shared, long-lived converter in officeconverter.h. That converter starts soffice with its own profile under a converter folder and accepts work on a pipe. This header then includes it and keeps only the document-level API. The program-level knobs and the failure enum come from the new header, which is probably also where `SetConverterFolder` and `StopOffice` belong.

`ConversionResult` stays, now described as the result of converting with the shared office. It gains a `detail` field holding the office's words or what is missing, so messages can say more than "failed". `ConvertWithLibreOffice` keeps its signature. Its target can now carry a filter name after a colon, as in "docx:MS Word 2007 XML", because a long-running office picks export filters by name. Inputs are converted one after another rather than in one run. The user's file name still must not reach the office: it converts a private copy by URL.

The new `PrintReadyPdf` takes .docx bytes and a UTF-8 title, and throws a VmError in the program's words. Both hosts need it: the command-line host when `IsPdfPath(outPath_)` is true, and the window host when `pdfPath` is set. Each writes the result with `ReplaceFileAtomically`. `PdfFailureMessage` turns an `OfficeResult` into one line, so the window and the command line word failures the same way. `IsPdfPath` matches the extension in any case, so ".PDF" counts too.

Tests should pin several things. The office's arguments must contain --headless, the profile path under the converter folder and --accept=pipe, and never the hostile name. An RTF with a hostile name should still open and give its text. A missing soffice should produce "LibreOffice, which is not installed" together with the apt install hint. Fixtures need to stop the office and reset the converter folder in TearDown.